Today kafcad decides whether GIS support exists when it is built. A build either has GDAL linked in or has none. The goal is for kafcad to find and load GDAL at run time, from the folder that holds the executable. When GDAL cannot be loaded, saving a GeoPackage should fail before anything runs, and the message should give the real reason for the failure.

At present, `CheckOutputTargets` refuses a `.gpkg` save path only when `GisAvailable()` returns false. That function is a compile-time answer: the GDAL build returns true, and the build without GDAL returns false. The error it produces always carries the fixed `kGisUnavailable` text. This no longer fits once GDAL is loaded on demand. In that model the only honest check is to try the load. So for a GeoPackage target I call `LoadGisLibrary()`, catch `GisError`, and rethrow it as `kafhost::DrawingFileError` with the path prefixed. That way a missing library, or a broken one, reports its own message. The fallback build throws `GisError(kGisUnavailable)`, so it gives the same text as before.

The load has to know where to look. `RunInHost` therefore calls `SetGisLibraryFolder(ExecutableDirectory())` before it checks the output targets. Otherwise the early load would search the wrong folder. In the Lisp builtins, `CheckGisAvailable` becomes a lazy `NeedGdal` that turns `GisError` into a `LispError`. It also has to guard `kafcad-set-coordinate-system` when a non-nil argument is given. A test should check two cases. A `.gpkg` save with no GDAL present must fail up front, carrying the path and the loader's message. A non-GeoPackage save must never attempt the load.